Downloads can go wrong in three ways today. When the server labels a file with a gzip or deflate Content-Encoding, as is common for .tar.gz archives, we save the unpacked bytes instead of the file the server sent. When the disk fills or a size limit is reached, the error often reads "Unknown error", or the failure is only noticed later by whoever owns the file. When a redirect chain fails, for example by looping, the user sees a bare HTTP 301 instead of the real cause. Save files byte for byte, and name the actual reason for each failure.

Right now `startGet` sets only a keep-alive header, the redirect policy and the transfer timeout. Qt then sends its own Accept-Encoding asking for gzip and deflate, and when the reply carries a matching Content-Encoding it inflates the body before `writeBody` reads it. That is fine for a web page but not for a downloader: a .tar.gz served with "Content-Encoding: gzip" ends up on disk as the bare tar. I will send "Accept-Encoding: identity" in every request. The server then has no reason to compress, and Qt has no reason to decode. I prefer this to undoing the decoding afterwards, because the bytes we store should be the ones the server actually has.

The write path has two gaps. In `writeBody`, a short write goes to `fail` with `device->errorString()`. After a short write, a QFileDevice often has no text of its own and reports "Unknown error", while the real cause is in errno. So I clear errno just before the write, save it immediately after, and fall back to `strerror` only when the device text is exactly that "Unknown error" string. When the device has a real message, it still takes priority. The second gap is in `pushToDisk`: when `flush()` fails it just returns, so a failed flush is dropped silently. Likewise, at the end of a successful reply we call `finish(false)` while bytes may still sit in QFile's buffer, and the owner only finds the problem later, without a reason.

I will add one flush helper that follows the same errno routine and reports through a shared write-failure path, so both call sites produce the same "Cannot write to %1: %2" text. `pushToDisk` will use it, and `finishReply` will flush before it declares success. Devices that are not file devices, such as a QBuffer, simply count as flushed. One edge case matters here: a limit hit only in the last few kilobytes is probably still in the buffer when the reply ends. Without the final flush, that case would report success.

For status handling, `failOnStatus` treats any final status of 300 or more as the error, and it steps aside only for `InsecureRedirectError`. But when Qt follows redirects and then fails because there are too many, a TLS problem or an insecure target, the status attribute still holds the 30x of the last hop, so the user sees "HTTP 301". I will reverse the test. Only errors that say no more than the status itself (the content, server, authentication and protocol-invalid codes, plus NoError) keep the "HTTP n reason" text. Everything else goes to Qt's own reason. To share that, I will move the switch in `finishReply` out into its own function, so `failOnStatus` can call it as well.

One case needs care. A 302 with no Location header comes back from Qt as `ProtocolUnknownError`, and that code is not on the status list. For that response the status really is the fault, so a redirect without a target still reports "HTTP 302". I detect it as that error combined with no raw Location header.

The tests should cover the following. Labelled gzip and labelled deflate bodies must be stored byte for byte, with progress equal to the sent size. The request must carry "Accept-Encoding: identity". A redirect loop must report "Too many redirects", while the existing 404, 500 and location-less 302 rows keep their texts. A file size limit must produce `strerror(EFBIG)` in the message, both for a write that stops midway and for one that stops in the last bytes, and the earlier update.zip must stay in place.